The subject generator, which fills a database with N made-up subjects and scores for testing at scale, writes its rows with hand-built SQL straight on the raw database handle. It inserts into Person and PsyP itself instead of going through the store layer the program uses. The stored-subject benchmark also reads the newest Person row with its own query. So knowledge of those tables lives in several places, and the generator can drift from how the program really stores subjects and scores. Both tools should store and read data the same way the program does, with errors reported the same way.

Today the generator takes the QSqlDatabase out of the connection and prepares two statements once. The first is an INSERT into Person with RETURNING KoD. The second is an INSERT into PsyP whose column list it builds from scoreColumns(). In the loop it binds values by position, including the date as an ISO string. It reads the code with value(0).toInt(), calls finish(), and then binds each score's toVariant() in scoreColumns() order. Failures print lastError().text(). This repeats, column by column, what the store layer already knows. insertPerson takes a NewSubject and returns the code as stored, and I expect readKod turns that into a number. So the generator should use them and build a NewSubject. Status, age group and education type become qint16 casts of the same rng.bounded draws, and CurDate becomes a QDate. Turning the date into stored text is then the store's job, which I should confirm insertPerson does the way the old ISO string did.

For scores the store only has insertZeroScores, so I need a sibling next to it that takes a kod and a ScoreSet. It would build the same KoD-plus-columns INSERT from scoreColumns() and bind each scores[c.id].toVariant(), so the stored row matches what the generator wrote before. The header comment should say it runs inside the caller's transaction and exists for bulk filling. The generator already opens a transaction before the loop, and that stays.

The option the old code suggests is to keep one prepared statement and re-bind it, which saves rebuilding the column string on every subject. I'm giving that up on purpose. The tool runs once to make a test database. Rebuilding a short string per row is cheap next to the insert itself, and a single store path is worth more than that saving. If it ever matters, the store function could cache its SQL internally without callers noticing.

Error handling becomes uniform: every failure prints the Result's error().message and exits with 1. There is now an extra failure point, because readKod can fail if the returned code is not a usable integer. It gets the same treatment rather than being silently turned into 0, which the old toInt() would have done. The scores call uses the if-with-initialiser form so its result stays local.

The benchmark has the same issue in reverse. It runs its own SELECT of Famil, Imya, Otchest, KoD ordered by KoD descending with LIMIT 1, then reads the values by position. I'll add a Person query for the row with the highest code and document that it yields no row on an empty table. The benchmark then checks for failure or eof() before skipping with "no subject", and reads the three name fields by name through Recordset::field. It needs the Persons header, and so does the generator, along with the Scores header.

A test should generate a small N with a fixed seed and check several things. Person should then have N more rows. For a generated subject, loadScores should return a ScoreSet equal to the one built, and this needs care with the single-precision columns. The newest-row query should return the last inserted subject, and report eof on an empty table.